A finished comparison shows only the verdict's headline and a way back to the picker. An opened saved report likewise shows only its headline and a Close button. Users need the real result: the verdict, its reasons and insights, the list of changes, and a way to export. Opened reports need a proper viewer too. When a report file fails to open, nothing is shown and no reason is recorded.

In this header, ResultPlaceholderScreen and ReportPlaceholderScreen sit beside ProgressScreen and FailureScreen. They are stopgaps. RootView::makeScreen returns the first for the finished phase and the second when openedReport_ is set. The header pulls in verdict_report.h only because ReportPlaceholderScreen takes a VerdictReport. I'm building a full ComparisonScreen, which takes the model and the finished verdict, and a ReportViewer, each in its own file. Keeping the placeholders alongside them would leave dead classes, so I'm deleting both declarations and their definitions. That drops the verdict_report.h include, and I trim the file comment to cover only progress and failure. The functional include probably stays, since FailureScreen or ProgressScreen may still use it, but that needs a look.

RootView must now include comparison_screen.h and report_viewer.h and construct the new screens. While there, I'll log through a report logger why a .drevalon file was not opened: unreadable, or its decode threw. Tests should check the column's elements and their order for each verdict shape: reasons, insights, changes and truncation each present or absent.